The test that an `OrderedWork` dropped with tasks still queued doesn't wait for them checks nothing. It only relies on the test ending promptly. It should verify that the look-ahead actually held back the queued tasks, so a regression shows up as a failure and not as a slow run.

Right now `TasksLeftWhenItGoesAreNotWaitedFor` builds an `OrderedWork<int>` with 2 and 4 and adds 100 tasks that each sleep a millisecond. It takes the first result and lets the object go out of scope. The only claim is a comment saying this must end promptly. If the destructor ran or waited for all 99 leftovers, the test would still pass, just about a tenth of a second slower. Nothing would flag it.

I'll count how many tasks start by having each task bump a `std::atomic<int>` captured by reference. I'll put the `OrderedWork` in an inner scope so the destructor runs before I read the count. Reading it after the destructor avoids a racy mid-run read. Tasks still running reference `ran`, so `ran` has to outlive the scope. The count should be at least 1, because the first task ran for `take()`. It should be at most 1 plus the look-ahead of 4. I'm reading the second argument as the look-ahead, which the old comment implies. I'm not asserting an exact count, since how many of the look-ahead slots start before destruction depends on timing. The test needs `<atomic>` included.